Laying out a very large table as text is slow and memory-hungry. The text document only accepts a table as a complete grid of owned strings, so callers with big results, such as the count table, must first copy every cell into a string of its own. The output text then grows one append at a time, copying itself and touching fresh pages over and over. I want a large table to be added from cells the caller already holds, row by row, with its text room taken once. The laid-out text and the marks must stay byte-for-byte what they are today.

Today `AddTable` takes a `TStrArray2D`. It calls `CalcColumWidths`, which widens `ColumnWidths` to the longest UTF-8 length in each column. It builds the divider line, then walks the rows and appends separators, padding and cells to `AsText` through `AppendCell`, which takes a `const std::string&`. Nothing reserves `AsText` up front. A table of many rows therefore makes the string reallocate repeatedly. The caller also had to materialise every cell as a `std::string` inside the 2D array first. For something like the global count table, that means a second full copy of all words plus the formatted numbers.

I want a row-by-row entry point, `AddRows(rowCount, cellsOf)`. `cellsOf` fills a reused `std::vector<std::string_view>` for a given row, so the cells can point into whatever buffer the caller keeps. `AppendCell` then only needs a `std::string_view`. `AddTable` becomes a thin wrapper that hands out views of its own strings, which keeps its output identical. The width pass moves into `AddRows` and uses the same `UpdateIfLarger` over `UTF8Length` that `CalcColumWidths` does. A callback rather than an iterator or a templated range keeps the header simple, and it lets the caller lay out a row lazily. The price is that each row is asked for more than once: once for widths, once for sizing and once for output. The header comment has to state that, and it has to say the views must stay valid until the next call.

The sizing pass works out the final size exactly for the plain text. Each cell costs its column width or its own length, whichever is larger, plus the bytes its UTF-8 encoding has beyond its character count. Every cell after the first costs two more for the separator, and each row costs one for its newline. Each divider whose index falls below `rowCount` costs the divider line plus its newline. Marks are harder. `CellMarks` could differ per cell, so I take the marks of the first non-empty cell as typical and multiply by the number of non-empty cells, both for text bytes and for `MarkRanges` entries. I skip empty cells on the assumption that `AppendCell` adds no marks to them, and I still need to check that. If the guess is off, appending simply grows the string as before, so the output does not depend on the estimate. The reservations go through `ReserveLargeText` and `ReserveLargeVector` from `foundation/code_pages.h`, so large buffers come in huge pages.

A few edge cases matter. A row with fewer cells than others is fine, because widths are indexed per column and only for cells present. With zero rows, nothing is reserved beyond the current size. The divider walk still assumes `Dividers` is in ascending order, as it did before.

Elsewhere, the counter's table producer should move to `AddRows` with its cells in one column text instead of a `TStrArray2D`. The percent formatting should be factored out so both paths share it. The tally code also moves its big buffers to huge pages, and the sort code reorders its pairs in place, but that is separate from this file.

Tests should pin down that `AddTable` output, dividers and mark ranges are unchanged. `AddRows` fed the same cells through views into one shared buffer should give identical text and marks. Tables with multi-byte characters, empty cells, dividers at row zero and beyond `rowCount`, and ragged rows deserve a case each.